The benchmark's report on its slowest frames gives each frame's wall-clock time and its phase breakdown, but not how much of that frame was GUI-thread CPU. So a long frame spent waiting (blocked, descheduled) looks the same as one doing heavy work on the GUI thread. Each listed frame should also report its own GUI-thread CPU time, so the two cases can be told apart.

The main loop already measures per-frame GUI-thread CPU time: `threadCpuMs() - frameCpuStart` is appended to `frameCpuMs`. That list is only used for the aggregate summary line (median, p99, longest). Each `FrameRecord` holds total, step, events, sync and render times plus tile and cover counts, but no CPU figure. When the per-frame breakdown is printed for the first few entries of `records` (up to three), I cannot see whether a long wall-clock total came from CPU work or from waiting. The aggregate line cannot answer that either, because it is not tied to specific frames.

The simplest fix is a `cpu` field on `FrameRecord`, filled from `frameCpuMs.last()` right after that value is appended and next to where `current.total` is set from `frameMs.last()`. This keeps the record self-contained. The alternative is indexing `frameCpuMs` in parallel, which probably breaks if `records` gets sorted or reordered before printing. The breakdown line then prints the CPU value beside the total, labelled as GUI-thread CPU. The printf string gets long, so I split it across two adjacent literals. The summary line stays the same. For checking, each printed frame should show a CPU value that equals its `frameCpuMs` entry, and it should usually be no larger than the frame's total.